The benchmark that compares our watcher with inotifywait only times files written into directories that exist before watching starts. It never covers the harder case of a burst that creates new subdirectories and writes files into them at once, where a watcher must begin watching a directory and still catch what has already landed in it. I want it to run both cases, existing and new directories, and report each on its own. In the new-directory case our output must count exactly once for every file and every directory. The run must also finish when inotifywait misses some events.

Today `run_once` makes a temp root, creates every `d<N>` directory up front, starts our `--child` and a recursive `inotifywait -m -r`, then writes `files` files spread over the directories by `i % dirs`. It waits until our output has at least `files` `"kind":"add"` lines and the peer has at least `files` lines with "CREATE ", or until the deadline. Then it pumps a bit longer to catch late duplicates and checks that each expected file path shows up exactly once with nothing else. `main` runs this `runs` times and prints one set of medians. Every directory is already watched before the first write, so the benchmark never tests the race of a directory being created and filled while the watcher is only starting to watch it. That race is where a recursive watcher is most likely to lose or double events.

I am adding a `fresh` flag to `run_once`. When it is set, no `d<N>` directories are made beforehand. Inside the burst loop, `mkdir` runs for `d<i>` while `i < dirs`. Since `i % dirs` equals `i` there, each directory is created right before its first file. The expected event count becomes `files + dirs`, because the directories are now new entries that our watcher should report as adds. The exactness check must compare against that total and also require each `d<N>` to be present. I am not adding a separate test mode or a new binary. The existing harness already measures the right things, and one flag keeps both scenarios strictly comparable.

The peer side needs two adjustments. Directory creations from inotifywait probably come out as "CREATE,ISDIR", not "CREATE " with a trailing space. So I count on "CREATE" alone, both for the completion check and for the `peer_creates` figure that is returned. More importantly, inotifywait does not scan a directory it has just started watching. Files written before its watch is in place never show up, and waiting for the full count would just run out the deadline every time. So once our side is complete, I give the peer 3000 ms more after our completion time and then take whatever it has. This does not affect our exactness verdict, which looks only at our output. It only stops a known peer gap from dominating the wall time.

In `main` I wrap the runs in a loop over `fresh` being false and then true. Each pass prints a header and its own medians over its own vectors, so the two scenarios are not mixed. The per-run line prints the adds figure as `files + (fresh ? dirs : 0)` so it matches what was expected. `all_exact` still collects across both passes and still decides the exit code. A failure in the new-directory case therefore fails the benchmark just as the existing case does.

One edge to watch: the new-directory case only creates all directories if `files >= dirs`. With the usual settings that holds, but the per-directory exactness check assumes it. It also matters that the paths in `seen` are relative, like "d3", because that is what the new check looks up. While I am here I am also tidying include order and formatting, which changes no behaviour.

What the run should show is this. In the existing-directory case, results stay the same as before. In the new-directory case, our output has exactly `files + dirs` adds, one per path, with no other kinds. The peer's count may fall short without stalling the run, and the exit code stays zero only when both cases are exact.